The CRUSTEX main window has no way to work with receivers or a regional stress field. A user cannot state a regional stress, cannot contour delta CFF on optimal planes or show their strikes, and cannot open, split, export or clear receiver faults, or use the sources as receivers. These are needed to judge stress change on real fault geometries. The menus should offer all of this, and the window tests should expect the new menu layout.

The window test checks the whole menu tree as one string. Today the Parameter menu has Source, Field, Visual, CFF and Map. The Tool menu goes straight from the Observation Site submenu to a separator, then Publication Style and Option.... The window now gains a "Regional Stress..." item between CFF... and Map.... It also gains a Receivers submenu right after Observation Site, holding Open Receivers..., Sources as Receivers, Receiver Options..., a separator, Export Receivers... and Clear Receivers. That submenu comes before the separator that precedes Publication Style. So I update the expected string to match this exact order.

The second test, quantityNamesAreTheExecuteCaptions, walks every entry of quantitynames(). It checks that each caption exists as an action under Execute. It currently skips any quantity that quantityoffered says is not offered, which exists to pass over the optimal-planes quantity when no regional stress is set. With "delta CFF (optimal planes)" now built into the Contour menu, I would rather test every quantity with no skip. So I give the rig a regional stress with three PrincipalStress axes and switch it on. The test then expects a caption for every quantity, and a missing menu item can no longer slip through.

Elsewhere, the enabling for the new items comes from MenuEnabling: optimalcff, sourcereceivers and receivers. The dialog tests cover the regional stress and receiver dialogs. Whether the chosen axes count as perpendicular does not matter here, because this test only looks up captions. Stored, valid axes would still be a sensible fixture, and it probably needs a check against the dialog's rules.